The trouble-code store has four lookups: DFCC to J2012, J2012 to DFCC, and a definition by either code. Each one repeats the same steps: take the lock, search one parallel array from the end for a list that holds the value, give up if nothing is found, then read the matching slot of another array. Any fix to the locking or matching has to be made four times, and the copies can drift apart. I want one shared path for all four lookups. Their results must stay the same: the last matching entry wins, and a missing or absent code gives nothing.

Today the private helper `lastIndexListing` walks `lists` from the back and returns the index of the last entry whose list contains the value. It returns nothing when the value itself is absent. It does not lock. Each public getter takes `m_mutex`, calls it, checks the optional, and indexes its own output array: `m_j2012_array`, `m_dfcc_array` or `m_definition_array`. The four getters differ only in which two arrays they pair. That difference can be a parameter, so the helper should take the output array too and return the string itself.

I will pass the output vector by const reference. That is the simplest way to express the pairing, and it keeps the helper const, which works because `m_mutex` is mutable. The lock moves into the helper, so every getter becomes a single forwarding call. The null-value check can run before the lock because it reads no member state. The copy of `out[i]` is built into the return value before the lock guard is destroyed, so the read stays under the mutex as it does now. Like the current code, the helper assumes `out` has at least as many entries as `lists`, because the arrays are kept parallel. I am not adding a check for that. The declaration and its comment in the class header have to change to the new signature.

A test should drive all four getters against a store whose lists overlap. It should confirm three things: the last listing entry wins, an absent value gives nullopt, and a value found in no list gives nullopt. Each direction should return the field from the correct array, so that swapping an array argument is caught.